When a DICOM file is opened, it gets read and parsed more than once. The document parses it to find its series, throws that result away, and the background loader then reads and parses the same file again. The match that picks the document type has probably parsed it already as well. On slow media or with large files this wastes the most noticeable moment, the wait for the first image. The opened file should be parsed exactly once and reused. Callers and tests should also be able to ask plainly whether the series is empty, loading, loaded or cancelled.

Today OnOpenDocument checks that the path opens, creates a probe CDicomImage and calls LoadFile on it, reads the echo count, and asks the catalogue for the series and referenced files. When the catalogue knows the series, the probe is reset, StartLoader runs over the full list, and the loader reads the opened file again like any other. Only a file the catalogue does not know keeps its probe and builds its one entry from it. The load itself is tracked implicitly. IsLoading means m_loader is non-null, m_sortOnCompletion marks the pending echo order, and FinishLoad and the order commands each adjust those two fields on their own.

The probe cannot simply be handed to the loader, because it was parsed with LoadFile and not the way the loader parses. The loader works with m_loaderOptions, so its images could differ from the probe. I will parse the opened file with CSeriesLoader::ParseFile, using the same options, so the loader can take the image as it is. StartLoader then gets an optional parsed file, the path plus the image, and the loader uses it instead of reading that path again. I still need to check how the loader matches that path against its file list, and what it does if the catalogue's list names the file differently. I will also add an OnOpenDocument overload that accepts an already parsed image, so the template's match, read the same way, costs nothing extra. The plain overload forwards with null, and only then do the open check and ParseFile run, keeping the same failure messages as before.

While in here, I will make the load state explicit: Empty, Loading, LoadingThenSort, Loaded and Cancelled, all changed through one EnterLoadState. Another option is to keep m_loader and the sort flag and add more flags, but then the rules about when the order is applied, when views hear LoadFinished, and when the loader is dropped stay spread across several methods. With a single transition function, entering a loading state with a loader starts it, and leaving a loading state stops and drops the loader, applies the pending order only when the load is complete, and tells the views. IsLoading becomes a check on the state, and m_loader is non-null exactly while loading. DropPendingSort replaces the direct writes to m_sortOnCompletion in OnOrderBySlice and OnOrderByEcho.

The series-wide change bookkeeping moves to CSeriesChanges: the copied mask, the cell-size flag, and the LUT record with its deltas. PropagateState, PropagateLutDelta and RestoreLutOfOthers become thin forwarders, and ApplySeriesChanges and ForgetSeriesChanges leave the document. Their rules have to stay the same: a LUT copy wins over later deltas, a restore clears the record, and the first image stands in as the model for late arrivals.

There are several edge cases. The single-image path must now enter Loaded explicitly, or it would remain Empty. The first image may be the last one, so the immediate FinishLoad check after entering the loading state has to keep working through the new transitions. When WaitForFirstImage fails, no state is entered and no window opens. A cancel must keep the images already built and end in Cancelled rather than Loaded. LoadSeries also cancels first, so it has to pass through a proper transition.

Tests should pin the state sequence: Empty before opening, Loading after the first image, Loaded after the last delivery with exactly one LoadFinished, and LoadingThenSort for an echo series until the order is applied. A read counter should confirm that the opened file is read once, both through the plain open and through the overload given a parsed image.